A horizontal scroll of a part of the picture currently makes every row above and below the scrolled area go stale and need a full redraw, though nothing there moved. Those rows should keep their pixels, so that only the ends of the area's own rows are drawn again.

Today, when `apply` handles a horizontal shift, it uses the buffer's slack and calls `placeAt(offset_ + dx)`. This moves the whole pixel window, not just the scrolled area. Every row shifts by `dx`, so in `noteRedraw` I mark the bands above `a.y0` and below `a.y1` stale, along with the two ends of the area's rows. For a small scrolled area in a large buffer, that means redrawing almost everything.

Instead, after `placeAt` I will move each outer band back by `dx`. Row `y` starts at `pixels_ + y * width_`, so the rows of a band sit next to each other and one `memmove` per band undoes the shift, with no loop over rows. `memmove` handles the overlap between source and destination. The source `band - dx` probably stays inside the allocation because of the slack, but that still needs a look. An empty band, where the area touches the top or bottom edge, is skipped. `noteRedraw` then marks only the ends of the area's rows stale.

Redrawing the outer bands would be correct but is the cost I am trying to avoid. I also expose `pixels()` so a test can read what the compositor sees. The test should scroll a sub-area horizontally in both directions and check that rows outside it keep identical pixels and that only the area's row ends are reported stale.